When a font is picked in the font chooser and its family name is longer than the name limit, it gets cut with a plain character count. That can split a two-unit character such as an emoji and leave half of it at the end. The chooser should cut the name the same way a stored font name is cut, and never leave a broken character.

TFont::assignQFont currently takes font.family().left(maxNameLength) when the family is non-empty. left() counts UTF-16 units, so a surrogate pair that straddles the limit loses its low half and the stored name ends with a lone high surrogate. The cut for stored names is meant to respect character boundaries, so I will route the chooser through that same TFont::cutName. Cutting in one place keeps both paths consistent and avoids repeating the rule in a second copy. An empty family still falls back to m_name, and the early return when nothing changed stays as it is.

The test pins three cases. A plain 40-character name keeps 31 characters. Thirty 'a' followed by an emoji that crosses the cut keeps only the thirty. A 29-'a' prefix with an emoji that ends exactly at the cut, followed by 'b', keeps the whole emoji. Each case also asserts that Name() equals cutName(family), so the two paths cannot drift apart.